The benchmark program's source no longer matches the project's usual formatting. A one-line `if` that prints how many journal entries were read, and the two long `std::printf` calls in `main`, run past the line width the rest of the code keeps to. This code should be reformatted to the house style so that formatting checks and future diffs stay clean. The program must still print exactly the same messages from the same arguments.

In `RecoverDay`, the guard `if (journal.Entries.size() != 86400)` and its `std::printf` sit on one overlong line. In `main`, the call that reports the slowest paced step, comparing `SlowestPacedStepUs({}, 150)` with `SlowestPacedStepUs(folder, 150)`, starts its format string on the same line as `std::printf(`, and so does the day-long journal summary. Both lines run past the width that the surrounding code, and probably the project's formatter, respects. Nothing about behaviour is wrong. This is purely layout, and I am fixing it alongside the process test change that makes the kill land at a consistent moment, so the files touched stay formatter-clean.

I will move the `if` body onto its own indented line. For the two calls, I will break right after the open parenthesis and put the format string and its arguments on continuation lines. The summary message stays split across two adjacent string literals, which the compiler joins back into one string. I do not want to shorten the wording or change the specifiers to fit the width, because that would alter what the benchmark prints, and anyone comparing output across runs relies on that text. The main edge case is making sure no literal is split mid-specifier and that `%lld`, `%.3f` and `%.1f` still line up with `static_cast<long long>(bytes)`, `parse`, `text`, `book` and the two step timings. A check should confirm that the printed output is byte-for-byte unchanged and that the formatter reports nothing further for this file.